Every call that turns a name or other text to or from the Windows-1250 code page opens a new converter, and opening one costs far more than converting a short string. Text is converted often, including letter by letter when looking for characters the code page lacks. The conversions should stop paying that setup cost on every call, while giving exactly the same results as they do now.

Right now decode, encode and firstUnencodable each build a fresh QStringDecoder or QStringEncoder for "windows-1250" on every call, and setting that up probably costs far more than converting a name's worth of text. The cost adds up in encode and firstUnencodable, which go through the text one letter at a time. I want to open each converter once and reuse it. A converter has mutable state, so one shared instance would be a problem across threads. I'll use a thread_local decoder and encoder inside an anonymous namespace and return a reference to each. That avoids a lock and a global that every thread touches.

Reusing a converter is only sound if nothing carries over between calls. Windows-1250 has one byte per letter, but I'll also open both with QStringConverter::Flag::Stateless so that each call starts clean. The isValid fallbacks stay as they are: toLatin1 in encode, the letter > 0xff test in firstUnencodable, and fromLatin1 in decode. A test should check that repeated calls, including one that hits an unencodable letter and is followed by plain text, give the same bytes and the same '?' count as the old code did.